The leak chart page offers no way to put the chart on paper or into a PDF file. The trend and statistics pages are getting print and PDF buttons. Users want 打印… and 导出PDF… on the chart page too, producing the chart together with its verification grid.

Today the chart page header only declares the grid, plan-list and search setup, plus verification of the selected plan. Nothing connects the 打印/导出PDF buttons to any action. I'll add public Print() and ExportPdf() and a private SetUpPrinting() called from the constructor. SetUpPrinting wires the two buttons, and it adds a PDF orientation box, set at a fixed geometry in 分组框5 rather than added to a layout as the trend and statistics pages do. Both actions build a document from the chart canvas, the verification grid and the kind label, using shared print helpers.

The trend page writes its PDF on its own worker with cancel. The chart page's content is one chart and a grid of modest size, so I'll probably keep the synchronous ExportPdfOrSay path, as the statistics page does, rather than add a second worker road. The preview gets a factory lambda so each render reflects the current chart. A test should check that both buttons trigger the actions and that the orientation box exists under its object name.